Today, any client that wants to log or report a refused launch argument has to mask secret values itself, and each one does it its own way. There is one such copy already, in the launch logging callback. Clients should get the key of an argument event already masked, the same way the library's own reports mask it, so that a masked option's value such as a PIN never shows up in a client log.

Right now the launch logging callback log_refusal builds the shown key on its own. If the event dropped a masked key that was waiting for its value, the whole token becomes "********", because it was meant as that value. If the event's option is masked and the key has an '=', everything after the first '=' is replaced. The option_list reports and the masked-key helper each spell out "********" again. I'll put this logic in a public function next to argument_refusal_text, declared in this header, and give the mask one shared constant, kMaskedValue, in client_common. That way the reports and the events print the same thing. The callback then only calls the function.

The order of checks stays as it is now. The dropped-key case applies only to refused events and comes first. The '=' masking then applies to any outcome, so tokens like "pin=5678" from a launch URI are masked too. Apart from the dropped-key case, keys without '=' pass through unchanged, and so do keys whose option is null or not masked. The log already escapes outside text, so I won't escape it here. A test should observe a mixed argument list and pin down every shown key. That includes "name" staying as it is, "t" for the masked ticket, and the masked URI pin.